ClearOrCreateFolder deletes every file in the folder, including files the user has marked read-only. When it runs as root, even files with no write permission bits are removed. Read-only files should be left alone, and the function should report that the folder was not fully cleared.

Today ClearOrCreateFolder lists the plain, hidden and system files in the folder. It calls QFile::remove on each one and sets ok to false only when a removal fails. Subfolders are left alone. Removal depends on the directory's permissions, not on the file's, so a file the user locked read-only gets deleted anyway. Under the superuser nothing fails at all. I want to skip such files and return false because the folder is not empty afterwards. I treat a file as read-only when QFileInfo::isWritable is false. That check alone is not enough, since root can write anything and isWritable would probably report true. So I also treat a file as read-only when none of the owner, group or other write bits are set.

A test should create one normal file and one file set to owner and group read only. It should then check that the call returns false and that only the locked file remains. The existing tests for keeping subfolders and rejecting empty, relative and root paths should still pass.